The arm test suites check the same behaviour several times at different levels. The reset reference-mark dialog, serial link faults and pose reading are each exercised both in dialog or link tests and again in initialisation or reading tests. That makes the suites slower and noisier to maintain, because a single behaviour change breaks several near-identical tests. I want the duplicates trimmed so that each behaviour is pinned in one sensible place. Nothing the suites currently guarantee should be lost, in particular the beep and the dialog caption when the reset completes successfully.

In the dialog tests, ResetEndsWithOkOnceEveryRequiredMarkIsPassed drives RunResetDialog through a tick hook that passes one joint's reference mark per tick. It then checks that the outcome is ok, that the ambient temperature is 21, that the dialog ran kSixJoints ticks, that there is exactly one Beep and one Reset request, and that the caption is "Pilvo DLL: Reference mark dialog". CancellingTheResetKeepsCodeZero scripts resets of 4 and 0 ticks and expects a non-ok outcome, cancelCode 0 and no beep. The initialisation suite already runs a reset dialog to completion through Initialise, so the success path is covered twice with slightly different assertions.

I'll drop both dialog tests. Running the real initialisation path is closer to what a client does, so I'll move the assertions that only the dialog test made into the initialisation test ResetDialogEndsWithTheMarksAndStoresTheOperatorsChoic…: one Beep, and the caption on the first request. I'm leaving ResetIndicatorsAndViewFollowTheMarks, the unplugging test with its -3 code, and the opening-labels test in place, because they check things that nothing else does. Cancellation is the edge case to watch. I'm also removing the initialisation test that cancels and injects a short reply. I still need to confirm that the cancelCode-0 result and the link closing on a cancelled or failed reset are pinned somewhere else before I treat that coverage as redundant.

The same pruning applies to the other suites. In the link tests, I'll remove the serial status and presence test and the serial fault-and-reopen test. I'll keep the latched-marks test and add a countsFresh check to it, and replace the local DemoArm loader with a shared one. In the reading tests, I'll drop the end-to-end pose sweep. For the initialisation test on an arm without the marks option, I'll widen it so it expects -2 from Marks with the mask left at 77, both before and after Initialise.